The tests for rebuilding and appending the resource file's map list have grown repetitive, along with their neighbouring format, discovery and end-to-end suites. Several cases check the same behaviour twice, some checks are covered more directly elsewhere, and a one-off struct makes the count-overflow table longer than it needs to be. I want these ResRebuild tests trimmed to the cases that actually pin down distinct behaviour, so the suite is quicker to read and maintain. The guarantees themselves must stay covered: empty mods return the base unchanged, unusable bases yield nothing, and the count never wraps past sixteen bits.

Two tests currently sit side by side and cover the same area. AModWithoutMapsGetsTheBaseExactly runs RebuildResBytes and AppendResBytes with no maps over three bases: kBase, a bare testsupport::ResHeader(710) and kBaseFront. For each it asserts the optional is set, the bytes equal the base, and the directory list is empty. BasesThatCannotCarryMapsGiveNothing then builds its own malformed bases, such as a 53-byte prefix or a count dropped below 710. Both ask what comes out for a trivial input, so I'll merge them into one test. The bare header adds little beyond kBase. The ASSERT_TRUE plus dereference can become .value().bytes, because a missing result then throws and still fails the test. I'm also dropping the empty-directories check in this path.

CountUpdateStaysInSixteenBits declares a local Case struct just to hold four fields. A std::tuple with structured bindings says the same thing more compactly, so the file needs <tuple>. Some rows in the table are weak. {710, 1 → 711} is an ordinary increment, and {712, 0 → 712} is a no-op. The rows that actually test a rule are the carry from 0x02FF into the high byte, the refusal at 0xFFFF, and the addition that lands exactly on 0xFFFF. I'll keep those three.

Two assertions need care. The res.size() == 57 check confirms that updating the count never resizes the buffer. The check that a 53-byte buffer stays all zeros after a failed UpdateMapCountDirect confirms that a failed update leaves the buffer untouched. The ResFormat suite already asserts that WriteStoredCount on a too-short buffer fails and leaves it unchanged. Whether UpdateMapCountDirect goes through that path still needs a look. If it writes bytes on its own, dropping the no-write check here loses real coverage, and I should keep it.

What must remain pinned down is this. An empty map list returns the base byte-for-byte, both when rebuilding and when appending, for both the plain and the front-loaded base. Bases that are too short or whose count is below 710 produce no result. The stored count carries correctly across the byte boundary and refuses to overflow rather than wrapping. A short header rejects the update. Anything beyond that belongs in narrower tests elsewhere, or is incidental.